The Links menu test fixture's teardown deletes every top-level widget. When closing one window also destroys another, the loop later deletes a widget that no longer exists, which can crash tests. Teardown should dispose of only the dialogs the tests open, and do so reliably.

Right now TearDown iterates over the snapshot returned by QApplication::topLevelWidgets() and deletes each entry. That list is a copy of raw pointers. If destroying one widget also destroys another top-level window in the list, such as an owned dialog or a child that is still top-level, the loop later calls delete on a dangling pointer. It also deletes widgets the fixture never created, which is broader than it needs to be.

My fix is to collect only the dialogs these tests open, CLinkAlignDlg and CExportImportLinksDlg, identified with qobject_cast. I hold them in a vector of QPointer, then delete through data(). A QPointer resets to null once its object is destroyed, and deleting null does nothing, so cascaded deletions are handled. I could delete directly inside the first loop, but that reintroduces the stale-pointer problem. A test should open both kinds of dialog, including one owned by the other, and check that teardown completes cleanly.